If a FIFO sits where the log file should be, logging can hang the program. Opening it for writing waits for a reader. Once a reader opens it but never reads, writes stall when the pipe fills. Logging should never block the program. An entry that cannot go to an ordinary file should simply be dropped.

OpenLogEntry opens state.path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then hands the descriptor to fdopen. O_NOFOLLOW already refuses a planted symbolic link. A FIFO at that path, though, is opened as-is. With no reader, the open itself blocks. With a reader that never reads, the later stdio writes block once the pipe is full. Rejecting FIFOs alone would still let sockets or devices through, so I would rather accept only regular files. I add O_NONBLOCK to the open, which makes a FIFO with no reader fail at once (ENXIO) instead of waiting. Then I fstat the descriptor and close it, returning nullptr, unless S_ISREG holds. Running fstat on the open descriptor rather than stat on the path avoids a race with the path being swapped.

The flag has no effect on appending to a regular file, and the fstat needs sys/stat.h. The comment should explain the FIFO case. A test should cover both cases: a FIFO nobody reads, and one with a reader that never reads, with many entries logged. In each, OpenLogEntry should return null, nothing should reach the reader, and no message box should be shown.